The Action and Trash bar button system items currently show glyphs stroked in code: a box with a rising arrow, and a lidded can with ribs. These look crude next to the real system pictures. For those two items we have proper artwork in the resource bundle, and the buttons should show that artwork instead. The other system items that have no bundled picture (Add, Camera, Stop, Refresh, Search, Compose, Reply) should keep their drawn glyphs as they are. This matters because share and delete buttons are among the most visible toolbar items.

Today `UIBarButtonItem::systemGlyph` starts with a guard that returns nullptr unless the item is one of the drawable set, which includes Action and Trash. It then opens a `kGlyphSide` square context, sets round line joins, begins a path, and switches on the item to stroke its shape. Action and Trash each have their own hand-built path in that switch: several move/line segments, and for Trash a loop laying down three vertical ribs. Those approximations are what the buttons show, and they are the part I want replaced by the bundle's pictures.

The smallest fix is to return early. Before any context is made, I return `UIImage::imageNamed("barAction")` for Action and `UIImage::imageNamed("barTrash")` for Trash. I then take those two items out of the guard and delete their switch cases, so the drawing code only covers items it still draws. I considered keeping the stroked paths as a fallback for when the image fails to load. But imageNamed probably just returns null when the resource is missing, which matches this function's existing "no glyph" result. Keeping dead drawing code around would only confuse things. Since the bundle images come through a different path, I should check how callers treat the returned image. If they tint it as a template, the bundled art probably needs to be a template-style alpha mask, and its size may differ from `kGlyphSide`. I still need to confirm the resources actually exist under those names and are packaged into the bundle.

A test should check three things. Action and Trash return non-null images that come from the named resources, not a freshly drawn context. Add and the other drawn items still return drawn glyphs. Items outside both sets still return nullptr.